The phonebook benchmark times each figure with wall-clock time: the bare expat parse, the core load steps, LoadPhonebook, move and save. The runs share a machine with other work, so one busy moment can inflate a figure, and best-of-three does not always absorb it. That makes it hard to tell whether a parser or encoder change really helped. The figures should measure only the processor time spent by the benchmark's own thread, user and system together, so they stay steady under background load. The header comment should say what is measured.

Today every timed section in the benchmark uses nwbench::Timer from bench_support.h. That includes the BareExpatParse loop, the per-step laps inside LoadCore, the whole LoadCore runs and the timed LoadPhonebook call. Judging by its use, it probably measures elapsed wall-clock time. Each figure is the minimum over Runs = 3 runs. Wall time counts descheduling, other processes and page-cache contention. On a busy machine even the best of three can be noisy, and that hides the small gains from the arena attribute slots and the encoder fast path that are going in alongside this.

What I want is the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that: user plus system time charged to this thread, in a timespec I turn into seconds. I'll keep it local to this benchmark rather than change nwbench::Timer, because other benchmarks may rely on that timer meaning wall time. Switching it underneath them would quietly change what their numbers mean. The small CpuTimer I write mirrors the interface the code already calls, seconds() and restart(), so each use site only changes the type name. I also add a direct include of time.h.

Some caveats. Thread CPU time leaves out time spent waiting. Blocking file reads in the parse or disk writes in the save will therefore look cheaper than they feel to a user. That is acceptable, since the aim is to compare CPU work between builds, but the header comment has to say so. The work is single-threaded as far as I know, so per-thread time should cover it. If any step hands work to another thread, that work would drop out, and that is worth checking. Thread CPU clocks also have coarser resolution on some systems, so very short lap steps may round toward zero. The peak-memory figure is not a time and stays as it is.

Beyond the header comment, any other place in this file that constructs nwbench::Timer for the move and save figures needs the same switch so that all figures are on one clock. I still need to search the rest of the file for that. To check the change, I'll run the benchmark under an artificial background load. The figures should move much less than wall time would, and an idle run should report CPU times at or below the earlier wall figures.